The REST server accepts client connections without limit, and each connection uses a file descriptor. Under heavy load it can run out of descriptors. When that happens, the database pool, the Redis pools, the node client and the process's own files can no longer open what they need, and the whole process degrades instead of simply turning clients away. The server should first raise its open-file limit as far as the system allows. It should then cap simultaneous client connections so that the descriptors the rest of the process needs always stay free.

Right now `Server::Start` takes only a port and builds a `platform::http::Server` with the handler and default options, so nothing bounds concurrent clients. In `main` the process runs with whatever descriptor limit it inherits. Every accepted socket takes a descriptor from the same budget that the database pool, the two Redis pools (cache and limiter), the node client, the listener, stdio and log, and each event loop's epoll, wake-up and timer descriptors draw from. A flood of clients can starve them all. I'll have `main` call `platform::http::RaiseOpenFileLimit()` first and pass the result on. `Start` gets a `maxConnections` argument and forwards it through `ServerOptions`.

The cap is a free function, `ConnectionCap(openFileLimit, dbMaxConnections)`, so it can be tested without starting a server. It subtracts a reserve from the limit. The reserve is the database pool size, plus `kRedisPools` times the Redis options' default `poolSize`, plus a fixed allowance of 64 for the node client (up to 16 idle handles of a socket pair and a connection each, plus calls in flight), 16 for the process's own descriptors, and 3 per loop over `CpusAvailable() + 2` loops so the background and helper loops are counted. I could have tried to count descriptors at runtime, but fixed, documented allowances are simpler and easier to predict.

Edge cases: the database max comes from configuration and might be negative or huge ("as many as allowed"), so I clamp it to between 0 and half the file limit. A pool can't really use more than that, and half stays for clients. If the reserve is equal to or greater than the limit, the cap falls to 1 rather than 0 or an underflowed size_t. The header declaration and `Start`'s signature both change, and every other caller of `Start` probably needs updating. A test should check the clamping at both ends, that the result is exactly the limit minus the reserve when the limit is large, and that it returns 1 when the limit is too small.